The scenario console reports too little and forgets too much. When the module refuses a chat line, the user sees only the bare error, with no hint about what to type instead. Lines that are accepted but almost surely mistakes pass silently. A second `:init` runs the mission on top of the last game, where the real game would start a fresh one. Ctrl-C cannot stop a long `:advance`. Saved games are lost when the run ends. Refusals should come with hints, and suspect lines should draw `# warning CODE: TEXT`. `:init` should start a new game. `:advance` should stop on Ctrl-C, and saves should persist across runs.

Today `handle` does any bookkeeping only when `explain` is on and the line is not an inspection. It copies the save region first, runs the chat or the directive, and then notes `explainChange` of the before and after copies. `typeChat` records nothing at all. So neither the console nor a checker can ask what the last line caused: which error reports it drew, or whether it looked wrong. `:init` only calls `requireModule` and then `InitProc`, so a second `:init` stacks a new mission on the groups, timers and triggers of the old one. `advance` loops through its ticks without checking for an interrupt. `save` keeps the game only in `saves_`, and `load` throws "no game was saved as" for any name not made in this run.

I want one place that brackets every line, whether it comes through `handle` or `typeChat`. A start record holds the typed chat text, the region copy, the count of host messages and a fresh-start counter. Afterwards, the error reports among the new messages are gathered with their hints into `lastReports_`. Only when there are none do the warnings go into `lastWarnings_`, because a refused line needs no warning on top of its refusal. Both are kept even when not explaining, so a `--check` mode and the console can read them through accessors. Under `explain`, the hints, the `warning ...` lines and then the change are noted. Counting messages by index beats scanning the text for errors, because it picks up exactly what this line produced. The cost is that the region is now copied on every line, not only when explaining. If the copy is not of `kSaveRegionSize`, the context gets a null region, so region-based checks can skip it.

The "what changed" note gets a priority order. After a fresh start it says the module was loaded afresh. Next comes whatever the command-file tracker says an accepted line did. Only after that comes the region diff. The tracker needs the chosen file's line count only before a `save ` line, so I read it only then. When a fresh start happens, the tracker forgets its choice. If the first refusal has a hint, a diff that is just `kNothingChanged` is dropped, because the hint says more.

For `:init`, the cause of the problem is that the module is never reloaded. I'll track `gameStarted_` and keep `moduleName_` from `:attach`. If a game has already started, or the module is not loaded, the new `startAfresh` echoes `:unload` and unloads the module if it is loaded, asks the host for a new world, echoes `:attach` and loads the module again. Then `InitProc` runs. `:load` also counts as a fresh start and marks the game started. One thing still needs a look: `:init` before any `:attach` used to fail in `requireModule`, and now it would try to load with an empty name. I should check what error that gives.

`advance` asks `directive.source.interrupted()` before each tick. On Ctrl-C it notes the time and how many of the ticks ran, then returns. Saves also go to `savedGamePath`, and `load` falls back to reading that file when the name is not in memory. `SavedGame` moves to the saved-game file module, which also needs a header check so that a file from another version is refused. The header gains the new members and accessors. `LineSource` needs `interrupted`, `HostSession` needs `newGame`, and I need the hint, warning and command-file modules.

Tests should pin down the following. A second `:init` traces `:unload` and `:attach`, and under `--explain` it notes the new-game line. A refused chat line fills `lastReports()` with its hint, and no "nothing changed" note follows a hinted refusal. Each warning's example draws its `# warning` line. A game saved in one runner loads in a fresh one. An interrupted `:advance` stops with the tick count.